Today the disk layer writes wherever a caller points it. If a folder table with wrapping or oversized ranges gets past the volume checks, a put can overwrite the MBR, the FAT partition, or whatever follows the private partition on the card. Separately, a card whose MBR entry runs a little past the end of the disk is rejected outright, so a reader that reports one sector too few, or a short copy of the image, cannot open the volume at all.

Every write should be refused before anything reaches the disk unless it lies inside the region it is meant for. A partition that starts on the disk should still open and keep what the disk actually holds. Only slots past the real end should be unusable.

At present kv_disk_write and kv_disk_zero take an offset and a length and write them as given. All range checking lives in the volume reader. kv_find_private_partition skips any entry whose start plus count exceeds diskSectors. I want the disk layer itself to be the last check. So each write has to name the byte range it belongs to, either the partition or a single sector the caller owns. Anything outside that range returns KVFS_E_CORRUPT and writes nothing. A global "partition bounds" variable would be simpler, but it could not express a write that deliberately touches one sector outside the partition. Passing the extent per call also keeps every caller honest.

The containment test has to avoid overflow. It checks offset against first and end, then checks length against end minus offset, and never computes offset plus length. A NULL bounds fails the check. kv_disk_zero passes its bounds down to each chunked write.

The partition record needs a field for how much of the partition really exists. That value is the smaller of the count and diskSectors minus start. An entry that starts at or past diskSectors is still skipped. The extent used for writes is built from this available size, not from the table's sector count. On the device side, slots whose header or data fall past the available size need their own state so they are never written. Every caller of the two write functions has to change.

Tests should cover these cases:
- A start past the disk still gives KVFS_E_NOFS.
- A short image opens.
- Folder tables whose ranges pass only by wrapping are refused.
- After such a put, the MBR and every byte outside the slots are unchanged.